When the DVD image builder fails, its reason ("No space left on device", for example) ends up glued onto the failure dialog after a line break, which makes the message box long and messy. The dialog should show only the short failure note. The builder's reason should still reach the user as a red line in the event log, and the tool log should be kept.

Right now `Fail` builds the dialog text as the message plus "\r\n" plus the reason. Only after that does it send the reason to the status log in red, so the user sees the same reason twice and the dialog carries the tool's raw text. I want the dialog to show only the note. The reason still goes through `ShowStatus` with `kStatusRed` when it isn't empty, and I'll log it before the dialog so the event log already explains things when the box appears. An empty reason just means the note with no red line. `KeepToolLog` and the intermediate-folder cleanup stay as they are.

The test that fills the work folder has to change with this. It should require the last message to be exactly "建立 DVD 失败。". It should also scan `status.lines` for a `kStatusRed` entry that contains "No space left on device". Finally it should check that tools.log still exists and still holds that reason.